Bottom tracking is slower than it needs to be on long survey files, especially where the seabed is deep. For each side of every line, the first-return search starts from a fixed short window and keeps widening it until the return appears. When the floor sits far out, that means several wasted passes on every ping. Consecutive pings see nearly the same floor distance, so the search should start near where the last line found it. The picks must come out exactly as they do today; only the time spent should drop.

Today `ChannelReturn` picks an initial prefix length of `std::max(kFirstPrefix, 4 * held.holdSamples)`, capped at the channel's sample count. The cap applies only when the channel has a fitted gain; otherwise the whole channel is rendered. It renders display values for that prefix and looks for the return, growing the prefix until a return with all its hold samples lies inside it. Each call starts from scratch. `PickSides` calls it once for port and once for starboard, and `TrackBottom` loops over lines. Nothing carries over from one line to the next. On a deep floor, every ping pays for the same series of too-short prefixes before reaching the bottom.

The floor moves little between pings, so I want to feed the previous line's return index into the first prefix. In `TrackBottom` I keep a two-element array of sample indices, one for port and one for starboard, both starting at -1. I pass it through `PickSides`, which writes each channel's new result back into its slot. `ChannelReturn` gets a `near` argument. When `near > 0`, the first prefix becomes `near + near / 8 + 2 * held.holdSamples`. That leaves about an eighth of slack for the floor moving outward, plus room for the hold samples to land inside the prefix. It is still capped by `std::min(n, …)`, and the no-gain path still renders all `n` samples. When `near` is zero or negative, I keep the old starting length.

I considered keeping the floor of `kFirstPrefix` even with a hint. I don't, because a shallow previous return should allow a short first render. If the guess is too short, the existing growth loop still extends the prefix. The comment on `ChannelReturn` says a prefix only commits to a return whose hold samples sit entirely inside it, and that such a return matches what the whole channel gives. If that holds, the hint changes only how much work is done, never the pick. I'll re-check that the loop's acceptance test really enforces this before relying on it. A hint that overshoots just renders more than needed, and the cap at `n` keeps it in bounds.

Edge cases. A line with no return writes 0 into its slot, so the next line falls back to the default start rather than a zero-length prefix. When `set.Samples(index)` is unreadable, `PickSides` returns before touching `near`, so the last good hint carries past the bad line, which seems right. Port and starboard keep separate hints because their ranges can differ. The signature changes to `PickSides` and `ChannelReturn` need checking against any other callers in the project. Reusing `scratch` across calls is unchanged.

A test should run `TrackBottom` over a set with a deep, slowly varying floor and compare the picks against the whole-channel result line by line. It should include lines where the floor jumps outward well beyond the one-eighth slack, a line with no return between lines that have one, and an unreadable line. Those cases confirm that growth and fallback still give identical picks.